The saver's media lists depend on where it happens to be started. A relative entry such as Pics\ resolves against the current working folder, not the saver folder. Entries written in another letter case fail on Linux. A dangling link counts as a file. File names that are not valid UTF-8 are lost without a word. Keys too long for the key-name block are cut short without notice. Drop reasons say only "not found" and never name the paths that were tried.

I want lookups that give the same result wherever the saver starts. They should tolerate letter case unless two files match, and every omission or cut should be reported with the exact paths involved. That way users can see why an entry is missing from a show.

Today a relative picture folder resolves against whatever the current directory is. The inspect tool's JSON shows this: it reports PictureList as the bare "Pics/a.jpg" because it happens to run in the saver folder. The media-list test only passes for the same reason. The drop reasons are just as thin. DropReason returns "empty", "folder written without its final separator" or "not found", and callers get no hint which candidate paths were checked: beside the saver, the builder's sample folder, or the entry as written. An upper-case folder that matches no folder exactly is appended as it stands, and nobody checks whether a case variant exists.

The root cause is that resolution leans on Qt's path handling against the process working directory and on exact-case name matching. Folder expansion also goes through a directory iterator that decodes every name. My plan is to read folders myself with opendir/readdir. That keeps the file system's own listing order and keeps raw bytes, so a name that does not round-trip through UTF-8 can be reported with \xNN escapes instead of being silently mangled. A plain stat that rejects directories decides whether something is a file. Under that rule a link to a file counts as a file, while a dangling link and a link to a folder do not. Relative entries get anchored to the saver folder before any lookup.

For letter case, I could fold case everywhere, but on Linux a.jpg and A.JPG are two real files, and folding would merge them. So an exact match always wins. When there is no exact match, each path component is matched case-insensitively, and the entry is turned down if more than one variant holds the target. This covers both a file with two case-variant spellings and a folder reached through Pictures and PICTURES. Duplicate suppression during folder expansion should compare by identity on disk, not by spelling. PICS as a link to Pics then adds nothing, while a separate pics folder with its own a.jpg still adds that file.

The key-name block limit also needs reporting. The block holds 16,383 bytes of names and their zero bytes. When it runs out, the last key is truncated and later keys vanish. I'll record the affected keys per section in a new CutOffMediaEntries list. If a truncated key is then dropped, its reason should say it was read cut short, quote the cut form, and list the paths that were tried for it.

In the test file, the old Listed helper calls ListFiles, which is code under test, to compute the expected order. That proves nothing. Instead I'll compare against an independent readdir oracle and also check the sorted set. New helpers will make links, write raw-byte file names, and switch the working folder for a scope. I'll give QString a PrintTo so failures show readable paths.

The tests should pin down several behaviours. Relative entries must give identical lists from the saver folder, from a decoy cwd that holds same-named folders, and from the root. A row table for ResolveMediaEntry should cover the exact-case preference, ambiguous case variants, a missing folder, a Windows drive folder, links, and a folder given as a file. Non-UTF-8 picture and .url names must be reported. Every drop reason must carry its paths, and the key-name block cases must cover all keys fitting, the last key cut, no room left, and a cut key that is then dropped. The inspect tool's JSON needs matching updates for absolute PictureList entries, detailed reasons, and an empty CutOffEntries array.